The phone server caps how many connections a single source address may hold, but that cap is fixed. Tests and benchmarks that open many pages from this one machine hit it and get refused. The per-source bound needs to be adjustable at runtime, the same way the overall connection bound already is.

Today Accept compares per_source_.value(source) against the constant Max_Per_Source. A connection is refused (aborted and deleted) when open_ has reached max_open_ or when its source already holds that many. The overall bound is a std::atomic max_open_, settable through Set_Max_Connections and clamped to 1..Max_Connections. The per-source bound has no such setting. Any test that simulates several phones from localhost collapses into one source and is capped.

I'll mirror the existing pattern. I add an atomic max_per_source_ initialised to Max_Per_Source, so default behaviour stays the same. Set_Max_Per_Source clamps to 1..Max_Connections, and Accept reads the member instead of the constant. Clamping to Max_Connections rather than Max_Per_Source lets a test raise the bound, which is the point. The overall max_open_ check still caps the total. The method also has to be declared pure virtual on the server interface, and any other implementers or fakes probably need a look. A test should open more pages than the default per-source limit from one address after raising the bound and see them accepted. It should also check that bounds below 1 or above Max_Connections get clamped.